When framepick runs under a test wrapper or AddressSanitizer, its peak resident memory is reported as 0. The memory-bound checks then pass trivially, and they look as if they checked something. Tests should show plainly that no measurement exists in those passes. They should apply memory bounds only when a real figure is available, which is the Release pass.

Today `ProcessResult::maxResidentKilobytes` is a plain `long`. When the wrapper environment variable is set, or the build is sanitized, `runFramepick` sets it to 0 to mean "not framepick's alone". The fuzz regression test checks it with `EXPECT_LT(result.maxResidentKilobytes, 200'000)`, and the capture-failure test checks against 1'400'000. Against 0, both assertions always succeed, so a sentinel that means "unknown" reads like a perfect score. Nothing in the type tells a caller that 0 has that special meaning.

I'll make the field a `std::optional<long>` and have `runFramepick` call `reset()` where it now writes 0. Each memory assertion then runs only when a value is present. I prefer this to keeping 0 and guarding with `> 0`: the optional makes callers face the missing case, and new tests can't silently compare against the sentinel. The header comment should say that bounds are checked in the Release pass only. Other uses of the field probably need a look, because they now have to dereference it.